The two price-scale windows, the one for a single order and the one for an assembly, each build their own quantities row, error line and stretched table. Each also has its own way of reporting a bad entry. The copies are nearly identical and already drift in small ways, so every fix to the quantities field or the error handling has to be made twice and can easily miss one window. Both windows should look and behave exactly as they do now, including their tooltips and the object names the tests use. The shared part should live in one place.

Right now CPriceScaleDlg and CAssemblyScaleDlg both derive straight from CAnalysisDlg. Their constructors build the same thing. There is a horizontal row with a "&Mengen:" label whose buddy is a QLineEdit named "quantities", followed by a QLabel for the quantity base. Below that sits a hidden, word-wrapped, red QLabel named "errorLine", and the table header is set to stretch its sections. Both connect returnPressed to OnQuantitiesEntered and put focus in the field. Each also has a private showError that marks the panel out of date, shows the message, and focuses and selects the field. The only real differences are the export titles, the dialogs' object names and the field's tooltip text.

I'll add an intermediate class, CScaleDlg, that sits between CAnalysisDlg and both dialogs. Its protected constructor takes the parent, the title, the export title and the tooltip, and builds the header widgets. It owns quantitiesField, quantityBaseLine and errorLine as protected members so the subclasses can still fill the base line and hide the error. showError moves there too. OnQuantitiesEntered becomes a pure virtual public slot, and the base connects returnPressed to it. That way the connection is made once and each subclass overrides the slot. A free helper function that builds the widgets would have been lighter, but showError needs the widgets and the panel together, and the slot connection has to go somewhere. A base class is the natural home for both.

One edge case needs care. The base constructor connects to a pure virtual slot while the subclass isn't constructed yet. That's fine, because the signal can't fire until the user presses Enter, and by then dispatch goes to the override. The constructor's comment about five columns sharing the width goes away with the code it described. Both headers lose their QLineEdit forward declaration and their private widget members, and switch their base class to CScaleDlg. The shared header gains forward declarations for QLabel and QLineEdit. The .cpp files can drop their QBoxLayout, QHeaderView and QTableView includes. The QLabel and QLineEdit includes remain, because the remaining code probably still uses them. CScaleDlg's constructor and showError need an implementation, probably next to CAnalysisDlg. That is a new Q_OBJECT class, so moc has to pick it up.

Tests should confirm that the object names "quantities" and "errorLine" are still found in both dialogs, and that each dialog shows its own tooltip. Enter should still recompute. A bad entry should show the error, leave the last table marked out of date, and return focus to the field with its text selected.